The fp16 blocked attention kernel normalises its outputs by dividing the weighted sums by the total weight, and it never subtracts the largest score first. When that total overflows, underflows to zero or a subnormal, or a weighted sum overflows, the head's outputs come out as inf, NaN or garbage. In those cases the kernel should still give correct binary16 results, and the common path should keep its current cost.

The kernel today folds weightSum by halves into total and multiplies weightedSum by 1/total with no check. Because the weights are 2^x_j of the raw scaled scores, large scores overflow the total and very negative scores drive it to zero or subnormal. A few keys far above the rest can also overflow a weighted sum. A total out of range ruins all 16 outputs of the work-item. I don't want to add a max-finding pass to every head, since skipping that pass is the reason for the design. So I keep the fast division behind weights_in_normal_range, marked [[likely]], and only in the rare case do I recompute. The recompute uses fp16_shifted_weighted_mean, which reads the key and value rows again from global memory with the largest score subtracted.

The single-pass fp16 kernel and the fp32 blocked kernel get the same guard. The fp16 helper needs the key count n, queryRow, the k and v pointers, the byte offset 2*headElement and the slice l. Tests should cover overflowing totals, all very negative scores, one dominant key, and fp16 scores that pass 65504. They should also check that NaN, +inf and -inf inputs behave as they do on the normal path.